Each pass of a measurement run reports only its status, whether it was complete, when it ended, and the texts of the job's cells. Those texts are rounded for display, and a cell the pass did not update still holds the previous pass's text. A consumer such as a console line or a message sent to a broker cannot tell what this pass actually measured, or which log lines it produced. Each report should carry the pass's own numbers, with no number where a value was not obtained, and its own log lines. One pass should also be runnable per transmitter when several transmitters share a line.

Today the loop in Execute does everything for a pass inline. It calls Pass on the open port, writes PassErrorLine to the screen log when the status is not EX_OK, and checks the screen's ErrorLines against kErrorLinesAllowed. Once the count is over the limit it logs kTooManyErrors, sets StopRequested and marks the end as TooManyErrors. Then it hands onPass_ a report built from status, complete, the end time and cells. ShowValue formats a value into its text cell with kDisplayPrecision and kValueWidth, so the number itself is lost. Because cells persist across passes, the report cannot tell fresh values from stale ones.

I'll move the body into one public step that takes a handle, a device and the cells, and returns the report. That way a caller that owns a shared port can drive several jobs in turn, and Execute just calls it and forwards the report. At the start of each step I clear a per-pass value array and a per-pass list of lines. ShowValue records the number by IndexOf(reading) alongside the text, so anything ShowValue never reaches stays empty. That is probably what covers failures and the derived values that are skipped, but I should check those paths. Every log line the step writes goes through one helper that writes to the screen and to the list. The stop on too many errors becomes a flag that Execute reads to set RunEnd::TooManyErrors, since the step cannot return the run's end itself. Lines written by read buttons still count toward the limit but do not belong to the pass's lines.

Tests should pin several things. A failed quantity leaves its value empty while the cell text may keep an old value. Values do not carry over from one pass to the next. A failing pass's report lists its PassErrorLine. The pass that crosses the limit lists kTooManyErrors, sets StopRequested, and makes Execute return TooManyErrors.